When the station starts recording, it says nothing about runs that are already sitting in the spool, waiting to reach the results database. It also ignores runs that an earlier version left in a spool under its former name. Those runs stay stranded and the operator never learns of them. The wanted outcome is this. With the default spool, runs from an earlier version are taken over at start. If the takeover fails, the operator is told why, and the same goes for a spool that can't be read or one that still holds runs. The last-run report's "nothing recorded" message should also match the one the command line gives.

Today the StationRecording constructor builds RecordStoreOptions with the target database, the spool from SpoolOf(options), and a report callback that feeds NoteHealth. Then it hands everything to the writer. Nothing looks at the spool before the writer starts. Runs spooled under the older name are never found, and runs already waiting in the current spool go unmentioned. WriteLastRunReport also returns its own literal "No run has been recorded yet." text. The command-line path now prints kNoRunRecorded, so the two can drift apart.

I'll add a step, LookAtSpool, that runs in the constructor after the spool path is known and before the writer touches it. Adopting the earlier spool only makes sense when the operator hasn't named one, so I pass options.spool.empty() as the default-spool flag. An explicit spool is left alone. The earlier location comes from EarlierResultsSpool(database_), and AdoptEarlierSpool moves its runs in. If that fails, I report a health note naming the earlier path and the error, and I don't abort: recording should still work. After that, SpooledRunCount either reports an error as a health note or, when the count is above zero, produces SpoolWaitingText. Using NoteHealth with reachable set to false keeps this on the channel the operator already watches, so I don't need a new one. The new headers RecordsToRead.h and SpoolOnStart.h supply these pieces. The report path switches to std::string(kNoRunRecorded).

Tests should check several cases. A default spool with runs from an earlier version ends up holding them. An explicit spool never adopts. A failed adoption yields a health entry that names the earlier path. An empty spool yields no waiting note, and a non-empty one yields exactly one note. The last-run report with no run returns the shared message.